A system file's ATC table is checked twice: once when the file is read and again when the run prints and checks the table. The two checks repeat the same sums in separate code, with a different form of the tolerance test. They can drift apart, so a table accepted at read time could still be refused during the run. Both places should reach the same verdict on import and export totals. There is also a gap: when a table has import rows but row 1 is not one of them, nothing refuses it, yet the simulated tie spends its normal hours in row 1. That table should be refused at read time, with the error pointing at the first ATC entry.

Today `printAndCheckAtcTable` sums the residues inline. It starts both at 1, calls `subtract` with each positive-MW row's probability for imports and each negative-MW row's for exports, and passes each result through `withinTolerance` before storing them in the zero-import and zero-export rows. The system file reader's `checkAtcDirections` rebuilds the same loop by hand, subtracting in double and casting back to float, and refuses when a residue is `<= -1.0e-6f`. A comment there claims the two use the same sums and precision, but nothing enforces that. The arithmetic paths and the comparison forms already differ.

Rather than keep two copies in line by hand, I'll pull the residue calculation out into `atcResidues`, returning both residues after `withinTolerance`. The run and the reader will both call it, and the reader will refuse when a residue is below 0, the same test the run applies. Once the comment's promise holds by construction, it should say so. The column count `typedColumns` should also come from a shared `atcTypedColumns` rather than a local 60, probably declared beside the other ATC limits in the header, so any other user sees the same value.

The first-row rule goes in a small `firstRowFault`. An import row is one with MW above 0 and probability above 0. If no row among the entered rows is an import row, there is nothing to complain about. An export-only table or an empty tie stays valid. Otherwise row 1 itself must be an import row, so a row 1 with positive MW but zero probability is refused. The reader reports the fault against the first element of the `atc` array, labelled `atc[1]`. The run will share the residue calculation too, and I'm leaving its first-row behaviour alone here. Both new functions need declarations in the ATC check header, which the reader now includes.

Tests should pin down agreement between the two checks. A table whose residue sits just inside the tolerance should pass both, and one just beyond it should be refused by both. They should also cover the first-row cases: a table with imports only in a later row is refused with the `atc[1]` message, while export-only and empty tables are accepted.